A PC paired over USB ends up with an empty pairing id, and today its registration body omits the PairingId member entirely, so it looks unpaired. A paired PC should always send its pairing id, even an empty one. Only a PC with no pairing at all should leave it out.

PairingMember maps a null id to an empty string. It then writes the escaped "PairingId" member only when the first character of that string is non-nul. This treats two cases the same: a PC that was never paired, where the id is null, and a USB pairing that leaves an empty id. Both produce an empty member. The fix is to decide on the pointer instead. A null a_szPairingId means unpaired and gives an empty member. Any non-null id, including an empty one, goes through OsJsonValueEscape and SStrPrintf and yields "PairingId":"",. I keep the null-to-empty substitution for pszId because the escape step and the size computation above still use it. The comment needs rewording to match.

Callers probably already pass null for the unpaired case, but I still need to check how the id read from the .pi file reaches here, so that an empty file gives a non-null empty string. A test should cover three things. An empty .pi must send "PairingId":"". An id of exactly 127 characters must be sent whole. A longer id must be cut to its first 127 characters.